The character sheet in the parameters window has two display faults. A service competence can appear under the wrong service name, or with no name at all, so the list shows lines that begin with " : ". Every other list in the game names service competence k after service k + 1, and the sheet should do the same. Values built up by repeated sums, such as an energy of 30.04800000000001, show all their binary leftovers instead of what the player expects, 30,048. The labels and the competence lines should show at most 15 significant digits in every display mode, including when all competences are listed.

The sheet fills LstCompetences and the labels LblVie, LblEnergie, LblMagie, LblMoral, LblAttaque and LblDefense from the saved character. For service competences, the index it passes to Parametres.Service_NomCompetence probably does not match the convention the rest of the game uses. The saved key CompétenceService1 must come out under Service_NomCompetence(1), and CompétenceService2 under Service_NomCompetence(2). When the index is off, one entry can fall outside the named services and get an empty name, which is where lines starting with " : " come from. I will align the sheet's indexing with the other lists rather than add special cases for the empty name.

For the numbers, the sheet formats values with full round-trip precision, so a value like 30.04800000000001 prints every digit. Rounding to a fixed number of decimals would hide real digits of values like 166.3164000410493. Instead I will cap the number of significant digits. A helper TexteChiffresFrancais(x, chiffres) does this, using 15 digits for doubles and fewer, such as 7, for values that started as floats. It also turns -0.0 into "0" and keeps the French decimal comma. It belongs next to TexteNombreFrancais, and the sheet's labels and competence lines will switch to it. The price tooltip in FrmEditeurIA::Afficher_Apercu has the same problem and will switch too. Other windows that print computed values probably need a look as well.

Edge cases: a competence of exactly 0 must print "0", with no trailing comma or sign. A value like 40.100000000000001 must print "40,1". Negative values such as -2.25 keep their sign. The sheet has three display modes plus the "show all" toggle, and each path that builds lines has to use both the corrected name index and the new formatting.

The sheet test edits Aldric.per directly. It sets Energie to 30.04800000000001, CompétenceService1 to 40.100000000000001 and CompétenceService2 to 0, and requires at least three services. It checks that LblEnergie reads "30,048". It checks that mode 2 lists Service_NomCompetence(1) with " : 40,1", and that "show all" lists Service_NomCompetence(2) with " : 0" and contains no line starting with " : ". It then goes through every mode and asserts that no label and no line holds more than 15 digits. A separate unit test will pin down the helper's outputs, including 0.1 + 0.2 printing "0,3".